Every caption, button label and accessible name in the Tollimer forms is a hard-coded English string, so the program cannot be translated. The person form, options form, about box and main window all show fixed English text, and screen readers hear only English names. I want every user-visible string in these forms to go through Qt's translation system, so that a translation file can supply other languages. Behaviour and appearance in English must not change. Captions that users define themselves in the book header must still appear exactly as stored.

Today PersonForm builds its fixed captions with QStringLiteral: "Last Name:", "First Name:", "Postal Address:", "&OK" and "&Cancel". The optional-field table returned by optionalFields() holds raw const char* captions for Telephone and EMail. layOut() turns those into text with QString::fromLatin1. When a field has no fixed caption, it uses the header's user-defined caption instead. The accessible-name fallback "Field %1" is also a literal. None of this passes through tr(), so lupdate never extracts these strings and no translator can replace them at run time.

The direct sources are easy: I wrap each one in tr() inside the PersonForm constructor, createOkButton and createOkAndCancel. The "Field %1" fallback becomes tr("Field %1").arg(...). The placeholder stays inside the translatable text, so a translator can move the number if the word order needs it.

The static optionalFields() table needs more thought. It is a function-local static, built once, probably before any translator is installed and never rebuilt after a language change. Calling tr() while building it would freeze whatever language was active at that moment. So the table keeps plain char pointers, marked with QT_TR_NOOP so lupdate still finds them under the PersonForm context. layOut() then translates at display time with tr(field.caption). That call replaces fromLatin1, which also drops the Latin-1 assumption, because tr() treats its input as UTF-8. The null-caption branch still reads header.*field.headerCaption through upToZero and must stay untranslated, since that text is the user's own data. The nullptr check on field.caption decides which path runs, and it stays as it is.

accessibleCaption() gets label1->text() and the computed `shown` string, so once those are translated the accessible names follow without any further work. The tooltip compares sizeHint() width against the label width after widenToText. A longer translated caption simply gets widened or tooltipped as it already would. The "&" mnemonics stay inside the translatable strings, so translators can pick their own accelerator keys. Object names such as "OkButton" and "PostalText" are identifiers, not display text, and stay untranslated.

The same treatment belongs in the sibling forms. OptionsForm gets its title, check boxes, buttons and the "Caption of user defined field #%1" accessible name. AboutForm gets its title, labels and button. MakersNotice moves from a static QString to a QT_TR_NOOP char array, so it is translated where it is used, and I write the © as UTF-8 directly. Anything else that reads AboutForm::MakersNotice as a QString needs a look. MainForm's file-scope Title constant would be built before any translator is loaded, so I remove it and call tr("Tollimer") in setWindowTitle. Its menus and buttons go through tr() as well. Any other use of Title in that file will need the same change.

For tests: with no translator installed, every caption, button text and accessible name must equal the old English exactly, including "Telephone:", "EMail Address:" and the "Field N" fallback numbered from m_rows + 1. User-defined captions from the header must appear unchanged even when a translator is loaded. A test that installs a small QTranslator with PersonForm entries should show the Telephone and EMail captions translated, which proves the QT_TR_NOOP and tr() pair shares a context. It should also show that a user caption that happens to match a source string is left alone.